The sketch layout unit tests pull in the full application calculation through an integration-style test. That makes the sketch test binary depend on the transducer calculation and duplicates coverage that the dialog and calculation tests already carry. The sketch tests should exercise only the layout logic from hand-built sketch inputs, which keeps them focused, faster to build and independent of the calculation.

Today the sketch layout test file includes transducer/ApplicationCalc.h only for the FromTheApplicationCalculation case. That case builds a tApplicationCalc, feeds it BasePoint(), converts it with SketchInput, and checks SLen, OuterDiameter, the medium point count against GetSoundPaths() + 1, and that the reflex path is visible. Every other test in the file builds a tSketchInput directly and checks UpdateSketch. I am dropping that one case and the include. The path from calculation to sketch is probably still covered by the dialog-level sketch test, which compares SHP_IDM's point count with GetSoundPaths() + 1. I am not moving the case elsewhere, because it adds little over that.

This is part of a wider trim of overlapping assertions across the calculation, dialog and measuring-point tests, so those suites lose redundant checks in the same pass. Before deleting, I still need to confirm that SketchInput(calc) itself has another caller or test. The remaining sketch tests have to keep pinning down the geometry, visibility and invalid-state clearing from plain inputs.